The tests hard-code the program version "1.36" in their expected strings. That covers the ini ProgVersion value, the window title, the report header and error messages. Every version bump breaks them for no real reason. The tests should instead follow whatever version the program itself declares.

In the settings test, LocationAndProgramSection writes the program section and then reads Prog/ProgVersion back from Ovalis.ini. It compares the value against the literal "1.36". The same literal is repeated across the GUI, workspace, plot export and report window tests, so bumping the version means hunting through all of them. The version already lives in one place, base/ProgramInfo.h, which I take to expose kVersion. The clean fix is to include that header and compare against kVersion, not to keep a test-local copy that would drift the same way.

In this gtest file, EXPECT_EQ between kVersion and the std::string returned by ReadString should compile as long as kVersion is a character pointer or string type. That is worth a quick check in the header. The other test files need the same swap. Where a regex is used, the version should go through QRegularExpression::escape so the dots stay literal. The test still pins down that the ini records exactly the program's own version.